Building the uninstall data for a large program is slow, and the slowdown gets worse much faster than the number of files grows. The text lists every installed file and directory. With thousands of files, assembling it and converting it to bytes for the data file takes noticeably long at the end of an install. The content of the data file must stay exactly as it is today, keys, order, separators, reversed lists and CRLF line endings included. Only the time it takes to build should change, so that it grows in step with the number of files.

Today BuildUninstallData starts from Concat of "path=" and the install directory. It then appends each key and value onto a Str. AppendReversed writes the files, directories and created directories in reverse order, separated by "|". UninstallDataBytes goes through the finished text and builds a second Str, replacing each "\n" with "\r\n" before converting it to UTF-8. Going by the comment I want to keep with the fix, Str::append copies the whole text each time. So every file name copies everything written before it, and the total work is the square of the number of entries. Joined, in another file, builds its text the same way and has the same cost.

The fix is to build the text in a CharBuffer, a buffer that grows, and make a single Str from it at the end with Str(text.text(), text.length()). CharBuffer has appendText taking a pointer and a length. Small AppendText overloads for a Str and for a wide literal keep the call sites about as short as before. Another option would be to work out the final length first and reserve it up front, but that means walking every array twice and keeping the sizing in step with the format. A growing buffer needs neither. I call makeEmpty on each buffer before use, the same way the ByteArray here is prepared. In UninstallDataBytes the emptiness check becomes lines.length() == 0, because the buffer is not a Str. I also read characters directly through text.text()[i] instead of at(i), since the index stays inside the bounds of the loop.

The edge cases to keep: an empty files or directories list writes the key with nothing after it. A single item gets no "|". The optional lines (delete-files, private-install, created-directories) appear only under the same conditions as now. Text with no newline still goes through the final tail append, and an empty result still returns an empty ByteArray. Joined gets the same treatment, measuring the separator once with wcslen.

A test should build UninstallData with several files, directories and created directories, and check the exact text: the reversed order with "|" between items and the placement of the optional keys. It should also check that UninstallDataBytes turns each "\n" into "\r\n" and produces empty bytes for empty text. Joined needs a check with zero, one and several items. A case with a few thousand entries would catch the quadratic cost coming back, but I would only assert on the content, not on timing.